paperSizeCode only recognises a small set of paper sizes, compared in portrait. Any other standard size, and any sheet given sideways, comes back as "Other". It should answer the platform's own code for every standard size, allow about a millimetre of slack, and handle orientation properly. Then printer settings name paper the way the platform expects instead of treating it as custom.

Right now the paper namespace holds a handful of codes such as Letter = 1 and Tabloid = 3. paperSizeCode takes portrait dimensions in hundredths of a millimetre and returns paper::Other for anything outside that set. So most standard sizes get treated as custom, and a sheet described as fed sideways is not recognised at all. I'm going to have it cover every standard code from 1 to 118 of the device-mode record. A size will match within a millimetre, since CUPS and driver figures are rounded. Width and length will be read as fed. Where the platform has a "rotated" code, a sideways sheet gets that code. Where the platform only knows a sheet sideways, it matches either way up.

Checking both orientations against one table is better than making callers normalise to portrait, because the rotated codes carry information. Only sizes that no standard code names fall back to paper::Other. The comments on the namespace and the function have to say this. The table itself and any callers that assumed portrait input still need a look. Tests should pin down a swapped pair mapping to its rotated code, a sideways-only size matching in both orientations, a size just under a millimetre off still matching, and one just over it returning Other.